Some parts of zx01, such as the diagram and site-server modules, are loaded only when first needed. The package tests check the programs and their man pages, but nothing checks that these modules ship in the library directory or that the unpacked programs can find them. A package missing them looks fine until someone uses the feature. I want the tests to catch this. In particular, `lns setup --server` pointed at a missing server should report a failed connection, not a module that cannot be loaded.

Today the package test lists the unpacked files and checks the three programs (XIF32BIN, lns, zx01) and a man page for each. The modules zx01_diagram.so and zx01_siteserver.so are loaded only when first needed, so a package can leave them out, or put them in the wrong place, and every current check still passes. The fault would only show when a user first touches the diagram or the site server.

For placement I check each module against a pattern, not an exact path. The pattern is ./usr/lib/, then an optional single directory level, then zx01/ and the module name. The optional level covers a multiarch libdir as well as a plain /usr/lib. Putting both modules in one loop, with the module name streamed into the failure, shows which one is missing.

Being present in the package does not prove the programs find the module when run from the unpacked tree, so I also run the unpacked lns with setup --server. The connection string is host=<the temporary home directory> dbname=site. No server can be listening there, so the only way to get past module loading and fail is on the connection itself. The test expects exit code 1 and the text "Cannot open the network database on the site server" on stderr, with a 120000 ms limit. If the module were not found, the error would be different and the test would fail. I still need to check how the module is looked up relative to the program's own location, and that the packaging installs both modules under the zx01 subdirectory.